Every test fixture that plays the target on a pseudo-terminal repeats the same setup and teardown, each with its own hard-coded port number and cleanup order. I want them to share one fixture, so that each test starts with the abort request cleared and ends with the link's port closed.

The serial-port fixture currently opens a pty peer and points port 3 at its device. It builds a local copy of DefaultSerialSettings with portNumber 3 and clears the link abort. Teardown closes our port, closes the pty, unregisters port 3 and clears the abort again. The bootloader and run-script fixtures repeat this with ports 4 and 2. Only some of them call closeTargetPort, so the cleanup has already drifted between copies.

I'm moving the peer, the script and the settings into a shared PtyLinkTest base in the pty helper, with one port number. This fixture then only opens and closes its own SerialPort around the base's SetUp and TearDown. The settings become an inherited member, so openSerialPort reads the base's copy. I close our port before calling the base TearDown, so the pty is still open when the port goes. The base TearDown also finishes the script and calls closeTargetPort. This fixture never starts a script or connects the target, so it needs a look that both are harmless here. The existing serial-port tests are what should show the move changed nothing.